The autoplay badge reads its count from a copy kept in the player's aids. That copy is only correct if Form1 remembers to refresh it after every key, press, step and stop. If a refresh is missed, the badge shows a stale count. The badge should always show the games autoplay really has left.

At present, View::DrawAids draws the "AUTOPLAY n" badge from aids.autoplayLeft. That field is a duplicate of autoplay_.Left(), which Form1::CopyAutoplayLeft writes after OnKey, AfterPress, AutoplayStep and StopAutoplay. So the number on screen is only as fresh as the last remembered copy. It also makes Aids carry state that is not the player's aid at all. Instead of adding one more copy call, I'll pass the count into the Scene as its own value, filled from autoplay().Left() when the frame is built. The view then reads scene.autoplayLeft, and the field and CopyAutoplayLeft go away.

Taking the count out of Aids means the aids comparison in NeedsCompose no longer notices when the count changes. So View has to remember a lastAutoplayLeft_ in Compose and compare against it. Tests need updating: the Given fixture gets its own autoplayLeft, and "autoplay's count" should still force a recompose. The autoplay tests should assert on game.autoplay().Left() rather than on the aids.